Controls have no way for other code to intercept the messages they receive and still pass them on. Today the only option is to swap the window procedure, which clobbers anyone else doing the same and breaks when several interceptors come and go in any order. A further problem is that a control freed by its own handler, such as a button freed in OnClick, crashes when the handler returns. Hooks need to stack cleanly, and this kind of self-free needs to be survivable.

Right now the message paths each copy window_proc_ and call it directly. That happens in Perform, the Win32 window procedure, RouteMouseToChild, Broadcast and NotifyAll. SetWindowProc is the only way to get in front, and chaining through it means every interceptor must remember and restore the previous proc. That goes wrong as soon as interceptors are removed out of order. So I'm funnelling everything through a single TControl::Dispatch. It runs a list of hooks, newest first, each of which calls `next`, and then hands off to WindowProc. HookWindowProc returns a [[nodiscard]] token, and dropping the token removes that hook whatever the order.

The list lives behind a shared_ptr, so a token that outlives the control does not touch freed memory. Probably the hook procs are held by shared_ptr too, so removing a hook mid-run doesn't destroy the closure that is currently executing. Dispatch takes a TComponent::Hold, so Free defers the delete. HandleMouse must bail out after Click if Destroying(). Tests should cover hook order, removal in both orders, removing a hook while it runs, and freeing a control inside its own click.